Synthetic flare catalogs lose each flare's GOES flux and its active-region identity when converted to a flare map. The `regionsAsComplexes` switch is accepted but ignored, so analyses that group flares by region or by nesting complex, or that weight by flux, see nothing on null or planted catalogs. Every flare in the map should carry its flux and its region, or its complex when that is asked for. Shifting or planting a signal must keep both values.

Today `ToFlareMap` builds each `SolarFlare` from latitude, longitude, duration, area and a running index only. `regionsAsComplexes` is cast to void, so `fluxWm2`, `region` and `complex` on each `SyntheticFlare` never reach the map. `PlantSignal` rebuilds moved flares from the same five fields, so even a flare that carried a region and flux would lose them once planted.

The fix is to pass flux and a region id into the `SolarFlare` constructor. The id is `f.complex` when `regionsAsComplexes` is set and `f.region` otherwise. In `PlantSignal` I copy `flare.Flux()` and `flare.Region()` over beside the index. I also switch to `emplace_hint` at `map.end()`, which fits the sorted order the test already assumes when it pairs map entries with generator output by position. If two flares ever share a jd, the map keeps only one, and the size check catches that. The catalog shift probably builds flares somewhere else. It needs a look to confirm it forwards region and flux too, and `SolarFlare` must offer the wider constructor and the `Region()`/`Flux()` accessors.

For the tests, I walk the map for both values of the flag. I check that the size matches and that each entry's jd, region-or-complex and flux match the source flare in order. The shifted-catalog test should also assert that `Region()` is preserved. The planting test should assert that region and flux survive whether or not the flare's longitude was moved.